Several end-to-end test files each keep their own private helpers for reading the program's screen dumps. These are a text-row extractor for the .txt dumps and a small reader for the binary .vga dumps. The copies have drifted apart. They use different names (Row, TextRow, Vga, Dump) and different method spellings, and they disagree on details: one checks validity against 4000 + 768 + 6 bytes and another against 4774. One reader takes a path and another takes already-read bytes. I'd like every test to read dumps the same way, with one shared definition, so that a change to the dump format is made once.

In this lessons test file, the anonymous namespace defines its own Row(txt, row). It walks newline by newline to the requested 1-based row and returns that line without the newline. A Vga struct holds the whole file read from a path. It reports valid() when the data is at least 4000 + 768 + 6 bytes, and it reads the mode and width as little-endian words right after the 4000-byte text area and the 768-byte DAC. Pixels come after a further 6 bytes. attr(col, row) takes the attribute byte of an 80-column text cell. The other test files repeat the same ideas with other spellings. The startup test has a Dump with Row, Text, Dac, Word, mode, width, height and Pixel. The play test has a Vga built from bytes, not a path, with DacByte. The menu test has a TextRow. All of this comes from copying helpers from file to file, not from any real difference in need.

I'll put one shared header next to the existing headless and run_program support headers. It will hold a free function DumpTextRow for the text dumps and a VgaDump class for the binary ones. The class takes a path, matching how two of the three callers already build theirs. The play test changes from passing ReadFile(...) to passing the path. Method names become capitalised throughout: Valid, Mode, Width, Height, Pixel, Attr, Dac, Text. Cells replaces the startup file's Row, which returned the raw 160 bytes of a text row. That name would clash in meaning with DumpTextRow, which returns decoded text from the .txt file.

In each test file I'll keep the local type name as an alias, using Vga = VgaDump or using Dump = VgaDump. That keeps the test bodies readable with few edits. The rejected alternative is to move one file's struct wholesale into the header with its lowercase names. That would leave the other files' styles in conflict and keep the drift. Keeping the byte-string constructor as an overload is also possible, but one constructor is simpler, and every caller has a path.

The edge cases are in the layout constants. The shared Valid needs to agree with both old checks. 4000 + 768 + 6 equals 4774, so the two thresholds are the same number, and a single constant works. Dac(i) has to return the byte at offset 4000 + i. That matches both the startup file's Dac and the play file's DacByte, so the volcano loop over 768 entries still compares correctly. Attr(col, row) keeps 1-based columns and rows, so the lessons assertions at (4, 5) and (4, 6) still point at the same cells. DumpTextRow must behave like the old Row on the last line when no newline follows. In that case find returns npos, and substr clips to the end of the string.

Beyond this file, the startup-screens, play and main-menu tests need the same switch. They need the include and the renamed calls, and the startup-screens and play tests also need the alias. The build files for the test support directory probably need a look, in case the header brings an implementation file with it.

No new behaviour is being tested, so the check is that the existing assertions still pass unchanged. That covers the yellow and white attributes on the lesson page, mode 0x13 and the stripe pixels on the picture, and the restored rows. It also covers the missing-lesson message rows and the Show Me views. If the shared reader gets an offset wrong, these tests fail at once, which makes them a good guard.